The number-text helpers for formatting and parsing live under the forms layer in forms::plain. Yet the calculation code and the project reader depend on them. That ties non-UI code to the forms layer. They should belong with the calculation code, and every caller should use them from there.

Right now the project reader's helpers Text and Number call forms::plain::generalFormat and forms::plain::leadingNumber through forms/number_text.h. The rounding code, the width-table code and the diagram listing do the same with formatNumber and leadingNumber. None of these callers is UI code. The functions are pure string/number conversions, so the forms namespace is the wrong home. The cleanest fix is to move the source and header into calc and rename the namespace from forms::plain to calc. Leaving a forwarding header in forms would keep the dependency alive.

In the project reader, this means switching the include and the two qualified calls. The other callers need the same edit. RoundToDecimals relies on leadingNumber(formatNumber(...)) to match what the boxes display, so behaviour must stay identical. Only names move. Any remaining forms code that includes the old header probably needs a look, along with the build file listing the moved source. Existing tests should still pass, e.g. that generalFormat and leadingNumber round-trip values the project reader stores.